When the process dies partway through committing a replacement set, some targets already hold their new content and others still hold the old, and nothing on disk records what was in flight. A later run cannot bring the folder back to a consistent state. Committing should leave enough behind that a later recovery pass over the folder finishes the job: either every target ends up new or every target ends up old. Also, once every target holds its new content, failing to clean up leftovers should not turn a successful replacement into a thrown error.

Today commit() collects the distinct folders of all entries and flushes the new contents to disk, file by file when there are few and by whole file system otherwise. It then places each entry, syncs each folder, and on failure calls restore(placed), which returns nothing. Afterwards it unlinks the old contents that swapping left under the staged names and throws the first time an unlink fails. The ordering is careful: new data is durable before any name changes. But it only protects against a crash leaving a target with missing data. It does nothing about a crash leaving the set half placed, because no record names the entries.

The cause is that all knowledge of the set lives in memory, in entries_. My plan is to write a journal into the folder after the flush and before the first rename. Each record holds the staged name, the target name, whether the target existed, and the file id of the staged file. Names rather than full paths are enough if the set is tied to one folder, so I collapse the per-folder logic into a single folder_ given at construction. That also simplifies the flushing and the final syncFolder to one call each, guarded by entries_ not being empty. It does mean the tests and callers now construct the set with its folder, and any caller that spread a set across folders needs a look. The journal is only written when there are entries.

restore() becomes a bool that says whether every placed entry went back to its staged state. If it did not, the files on disk no longer match entries_ or the journal's "nothing happened" reading, so I clear entries_ and drop journalWritten_. That way the set's own cleanup does not delete the journal or the staged names, and recover() can settle things later. The exception still propagates.

After a full placement the targets are already new, so throwing because an old content could not be unlinked misreports the outcome. Instead I gather those messages and return them from commit(). If any unlink failed I keep the journal, since recover() will see that all targets are placed and remove the leftovers. Otherwise I remove the journal and report a failure to do so the same way. removeStaged() goes away; staged-file cleanup probably needs to live elsewhere, which I still need to check.

For recovery, makeWhole() reads each entry's current file ids. A target counts as placed when its id equals the journaled staged id. If every target is placed, the set finished and only old leftovers remain. Otherwise I go back, unless some placed target that existed has nothing under its staged name, or has the new file's id still there. In those cases the old content is gone and going forward is the only whole state. Going back walks in reverse, removing created targets and swapping existing ones back. Going forward renames staged files over unplaced targets, after checking that the staged id still matches so I never move a stranger's file into place. Either direction ends with a folder sync.

Tests should build interrupted sets by hand: ended before the journal had entries, ended before any target changed, ended after one target changed, and ended after all changed. In each case they should check that recovery leaves the folder either exactly as before or with every target new, and that an unrelated file in the folder is untouched. The Windows tests already take this shape, and the Linux side wants the same table.